The file dialogs always open in whatever folder Qt chooses, so users who browse repeatedly for firmware, database, voice or font files have to walk back to the same directory every time. The dialogs should open in a folder the caller asks for. They should also always let the user pick any file, even when the panel's filter is narrow, such as "Q8*Re.hdr", and the wanted file is named differently.

Today the Qt file dialog service passes an empty QString as the starting directory to both getOpenFileName and getOpenFileNames. Callers therefore have no way to reopen a dialog where it was last left. The panels probably want to remember a folder per browse slot, with something like fwFolder, bundleFolder and the other settings keys. For that to work, the FileDialogService interface has to carry a folder argument. I'm adding it to both openFile and openFiles, and the default openFiles passes it through to openFile. Every implementation needs the new parameter: the Qt one, the test doubles such as ScriptedFiles, which should record the folders it receives, and OneFile. An empty folder keeps today's behaviour of letting Qt choose. The path is converted with fromLocal8Bit, which matches how chosen paths are returned through toLocal8Bit.

The filter side lives in qtFilterFromClassic. It turns the classic "desc|pattern||" pairs into Qt's "desc (patterns)" entries joined by ";;". Nothing in it offers an escape when a panel's pattern is narrow. I'm appending "All files (*)" unless one of the converted entries already has the pattern exactly "*". A filter like the bundle's, which already lists "All files (*)", then gets no duplicate. I check for "*" and not "*.*", because "*.*" misses names without a dot. If the filter yields no entries at all, the output is just "All files (*)", with no leading separator.

Tests should pin down four things. The slot filters gain a trailing "All files (*)". The bundle filter comes out unchanged. An empty filter gives only "All files (*)". The folder a panel supplies reaches the service as given.